The test in which added streams take the queued codecs in turn states the wrong outcome for the queued frame size. The extra options queue one size, 160x120, for two added video streams. The test expects that size to land on the second added stream, but a queued value goes to the earliest stream that asks for it. The record also sets no frame size of its own, so the expected default width of 320 rests on an unstated assumption. When the job fails, the test shows only the exception text, which is too little to diagnose. The test should state the real pairing and show the job's log on failure.

The test queues two audio codecs and two video codecs in the extra options, with one size, s=160x120, written after vcodec=mjpeg. It then probes the output and expects three video streams. It expects the first video stream at width 320, described as "the input's size", and the last one, the mjpeg stream, at 160. That reads the queue by position. Queued values are handed out in turn to the streams that ask for them, so the single queued size goes to the first added video stream, the mpeg4 one. The second added stream, mjpeg, finds the size queue empty and falls back to the default.

To make the default explicit rather than inherited from the input, I set the record's FrameSize to 320x240. The width checks become: the first stream at 320, the first added stream at 160, and the second added stream at 320. The codec-name check on the third stream stays mjpeg. I put a short comment beside the assertions that explains the pairing, so nobody reads the option string positionally again. The check that every stream has frames greater than zero stays as it is.

The mjpeg stream matters here. The encoder accepts only its full-range pixel formats at normal strictness, and that is handled in the stream setup elsewhere. When something like that goes wrong, a bare "not finished" with the exception message tells little. I add the captured log lines, joined by newlines, to the Finished expectation so a failure shows what the tool reported.